When sign-in is refused because of too many failed attempts (429) or because the service is busy (503), the app still shows only "登录失败". That reads as a wrong password. Users should see the service's own short explanation, or a plain Chinese message when the service gives none.

Today the login controller hands the reply body straight to loginReplyMatches. Any body that does not echo the account and digest ends in the generic "登录失败" notice. A 429 or 503 therefore looks like a bad password, even when the service sent a useful line such as how many seconds to wait. I want a small helper next to loginReplyMatches that takes the status and the body and returns the text to show, or an empty string for every other status. Keeping it there makes it testable without the UI. The controller checks it before the match and shows the notice when it is non-empty.

I only trust the body if strictUtf8 accepts it, it is not blank once trimmed, and it is at most 100 characters. Otherwise an error page or stray bytes could end up in an alert. If the body fails any of those, I fall back to a fixed message for each status. Unit tests should cover a 429 with words, a 429 with an empty body, a 429 with non-UTF-8 bytes, a 503, and that 200 and 404 give an empty string. A flow test should fail sign-in repeatedly until the throttle text with seconds appears.